Looking up a program's icon is becoming an asynchronous request, so a slot's stored program can still be under inspection while the window is built. Today such a slot has no button yet and is already counted as missing. It should be reported missing only once the lookup has answered "not found". A late answer should be ignored if the slot was emptied or looked up again in the meantime.

Right now missingSlots lists every taken slot whose positionOf is 0. Under a synchronous icon lookup that was fine, because a slot without a button had already failed. With requestProgramIcon answering later, and possibly held, a slot waiting on its answer has no button either, so it would be reported missing too early. I give each SlotRecord a lookUp number. beginLookUp stamps it from a table-wide counter, lastLookUp_, which only increases, and returns it. endLookUp accepts the answer only when the record still carries that number, and clears it only when it matches. missingSlots then skips any slot whose lookUp is nonzero. A plain "pending" flag would not do this job. It cannot tell a stale answer from the latest one when a slot is looked up twice, or when it is emptied and refilled.

Emptying only cancels a pending lookup if forget resets the whole record, lookUp included. That probably holds, but it still needs a look. I also move taken out of line and drop the private isFree, since the negation only went one way. Tests should pin down three things: a held lookup keeps the slot out of missingSlots; a superseded lookup's endLookUp returns false; and a lookup that answers after forget is refused.